Stamps can now carry numbers in several catalogues, such as Scott, SG, Michel and Yt, but the stamp list's filter only looks at the stamp's own catalogue number and its other text. Typing a Michel or Scott number finds nothing. It should find the stamp, ignoring case and accents, and it should combine with other words in the filter. Words that each match a different stamp must still give no result. Exporting the stamps the list shows should also write these numbers, under the same catalogue headings as every other export, so a filtered export does not lose them.

Today the list's filter matches words against the description, the topic, the notes and colour, and the stamp's catalogue number. The fixture's rows confirm this: "12" finds Zeppelin, and "violet large" finds Hermes head. A stamp's numbers in the other catalogues live in separate per-catalogue rows, which the other changes show as StampNumber with CatalogID, Position and CatNo. The filter probably never looks there, so a collector typing "C40b" gets an empty list even though Zeppelin has that number.

The obvious shortcut is to join those rows into the filter query. A join can repeat a stamp once for each number it has, and the list would then show duplicates. It also makes the rule "every word matches the same stamp" awkward to keep. I would rather treat a stamp's numbers as one more text the filter words are checked against, per stamp. I would also fold them the way the other fields are folded, so case and accents do not matter. Then "c40B" matches a stored "C40b", and "PREO 30" matches an accented number.

The edge cases I want to pin down come next. A number alone must find its stamp. A description word plus a number of the same stamp ("zeppelin c13") must find it. A description word of one stamp plus another stamp's number ("penny c40b") must find nothing. That last case shows the numbers are tied to their own stamp, not pooled across the catalogue. The fixture probably needs these numbers added to Zeppelin and Hermes head for the rows to mean anything.

For export, the heading row in the other export test now ends with the four catalogue columns. My test filters on "c13", triggers mnuExport, answers Yes to exporting only the listed stamps, and reads the file back. To read it I need QFile, skip the three-byte BOM and split on "\r\n". It checks for exactly two lines, a heading ending ",Scott #,SG #,Michel #,Yt #", and a Zeppelin row that starts "Zeppelin,12," and ends ",C13,,C40b,". The empty fields show where a stamp has no number in a catalogue. The test also checks the prompt text and the "1 stamp was written" message.